Instruction-set selection for the hot loops is frozen at load time from what the processor supports, so on a machine with AVX the plain and SSE4.1 paths never run under test. We want every SIMD path to be testable on any machine, confirming each matches the plain output bit for bit.

Today the stereo group filter checks a file-level constant, kHasAvx, which is set once at load by calling cpuHasAvx(). When it is true, processStereoGroup sends groups of four filters through runStereoGroupAvx. Otherwise the groups of four go through the generic runStereoGroup<4>. The operator renderers latch their choice the same way. Because of this, a test cannot reach the narrower paths on a wide machine. The shared header is moving to an ordered SimdPath enum read through simdPath(). A test narrows it with forceSimdPath, and detection still happens once at load. So here I drop kHasAvx and make the check simdPath() >= SimdPath::Avx at call time.

The ordering lets a comparison mean "at least AVX". Reading the value per call costs one relaxed atomic load, which is cheap enough on the audio thread. No guarded static gets initialised there, which is what the old constants were meant to avoid. The fallback loops stay as they are. Engine-level tests should render under every available path and require output identical to the plain path.